Whether the battle panels capture a click is decided inside a game-hooks virtual. The base targets class defaults it to "not captured", so the rule lives apart from the rest of the pointer dispatch and can only be exercised through a running game. I want this decision to come from what the dispatch already holds: the screen's regions, the panel flags, the scene's first two nodes, and where the menu window stands. Then the capture rule can be read in one place, shares its inputs with the other panel logic, and can be tested directly case by case without a game behind it.

Today `battle_panel_event` handles the non-window branch by calling `t.pointer_capture_test(menu)` on the `PointerTargets`. It gets back a `std::pair<bool, bool>` meaning (captured, on the second node). The base class answers `{false, false}`, so any target that does not override it never captures. The other branch of the same function already works from the `PointerContext` alone: `c.region2`, `c.panel_flags` and the menu position. That leaves the capture half as the one piece that has to go back through the targets.

The inputs the rule needs are the second region's presence and kind, the three panel flags, the bounds of scene nodes 0 and 1, and the optional menu window position. All of them are screen state rather than game actions. So I am making the rule a free function over a `PointerContext`, a `ppu::Scene` and an `std::optional<MenuWindowPos>`, and dropping the virtual from `PointerTargets`. I could keep the virtual and only add tests through a fake, but then the real rule would still sit behind each game's override, and the tests would pin down a fake. The result becomes a small struct with `captured` and `on_second_node` and a defaulted `operator==`, so the tests can compare whole results and no one has to remember the pair's order.

The order of the checks is the substance. A present region of kind `kRegionWindow0Panel` captures on the second panel outright. Next, if there is a menu window point, node 1 is checked before node 0. A point inside node 1's bounds goes to the second panel, and a point inside node 0's goes to the first. After that, a present `kRegionMenu` region still captures on the second panel, since a menu region away from the menu window still holds the panel's list. Last, any of the three panel flags captures on the first panel. Because the node test comes before the menu region, a menu window over node 0 wins over a present menu region.

The edge cases are mostly in the bounds test. Bounds are half-open: the left and top edges are inside, the right and bottom edges are not. So a point at x = 240 against a right edge of 240 is outside. The bounds are `u32` while the point is compared against them, so I widen each bound to `s64` before comparing. A missing node must simply not hold. A region that is not present must take nothing even if its kind is set. A status-box kind (1) is not a panel at all.

In this test file I want a parameterized suite with named cases. The cases cover a bare picture, the window-panel region present and absent, the menu window on node 1 and on node 0, a point on node 1's right edge with node 0 removed, and a point above both nodes. They also cover the menu region alone, the menu region yielding to node 0 under the menu window, a status-box region, and each of the three flags by itself. Small setup helpers for two nodes (left half, right half offset), the second region of a given kind, and a single panel flag keep the table readable. A `PrintTo` that prints the case name keeps failures legible.

Elsewhere, `battle_panel_event` calls the new function with `c.scene`. The game hooks' `pointer_state` then has to fill the regions, flags and scene that the rule reads. That still needs a look, and a hooks-level test over the screen record should confirm it end to end.